The session class exposes too much of itself. Any caller can append to its pending or finished order collections, insert instruments, read its internal request counter, and call its decoding and refresh handlers directly, which skips the message dispatch that should be the only writer. I want the public interface cut down to what real callers need, with those internals made private. The order lifecycle tests still have to seed instruments and pending orders and inspect the finished collection and last request id, so they need a deliberate way in that does not reopen the public interface.

Today the order lifecycle fixture reaches straight into the session. SetUp inserts the GOLD instrument through session->instrumentStore(). placeOrder builds the next request id from session->lastRequestId() and appends to session->pendingOrderStore(). The close and edit helpers compute ids the same way. The rejection test reads session->finishedOrderStore().size(). All of this compiles only because BusinessBase makes those members public. The same is true of handlers such as PriceUpdateDecode, ZMQNewMessage and refreshOpenPositionsAndAccounts, and of sendMessage and setMessageProperties, which other parts of the app have no business calling.

I am moving those members out of the public section of BusinessBase. The real collaborators get friend declarations: the inbound route table and the session helper classes such as ChatSession, SessionOrderEvents, SessionFillEvents and AnswerReaders. Tests go through one friend access class, used via a small inside(session) helper in the tt::test namespace. I could have made each test fixture a friend, but that would tie the production header to every test name. A protected section with test subclasses would not work either, because the tests hold a TestSession wrapper and never derive from BusinessBase. A single access point keeps the header stable and makes every test that touches internals easy to spot.

In this file, every call that mutates state or reads a member I am privatising now goes through inside(*session): the instrument insert, the three lastRequestId uses, the pending append, and the finished-order size. Calls that stay public keep their direct form, namely requestBuilder() and the read-only check that the pending store is empty. Which accessors stay public is a choice I make in the header, so I need to check each remaining direct call against it. The stores and live-state test files need the same treatment, and each file must include the access header.

No behaviour changes, so the tests themselves are the check. They should still compile and pass with identical expectations. The rejection test should still find the pending store empty and the finished count equal to the number of rejections. Each new request id should still be one more than the last id received. A full build will also show whether any production code still calls the newly private members.